On a Plus instrument, "Execute Export" first runs a check pass that reads every record once at 9600 bit/s to validate its date, and only then transfers at 115200 bit/s. For a full memory of 500 records the check alone takes about a minute. Users want a faster Plus export, available as a setting, that drops the separate check pass. It must stay just as strict: a record whose date is not a calendar date must still stop the export with the same message and no document. The port must be back at the cable's speed afterwards.

Today `TransferMeasurements` restores the line speed through `LineSpeedRestorer` and reads the instrument info and reference tables. It then calls `ReadRecords`, which asks "R302" for every record and "R305" for a test series' follow-up block, and returns how many records came. After that it decodes the gathered replies into the grid and fills in completeness. Dates are never looked at here. That is the job of `CheckMeasurementData`, which runs before the transfer. If I drop that pass for the fast Plus export, nothing catches an impossible date any more.

So the date check has to move into the record loop itself. I will give `ReadRecords` a flag that makes it test each "R302" reply with `RecordDateCanBeFormed`, passing `plus` so the customer prefix is handled. The test comes right after the reply arrives and before any follow-up is asked. On failure the loop breaks at once, so nothing is requested after the offending record. A bare count can no longer say why the read ended, so the function returns a small struct holding the received count and whether it stopped at an impossible date. `TransferMeasurements` gets a `DateCheck` parameter that defaults to `BeforeTransfer`, which leaves existing callers as they are. `ReadExport` passes `WhileReading` when the fast setting is on, and the header and `ReadExport` still need that wiring.

I considered other ways to stop the read. Setting the session error would end in the communication-error path with the wrong message. Throwing would reach the user before the popup is handled. Checking dates after the whole read would ask for records the check pass never reached, and the request sequence would differ. The break keeps behaviour the same as when the check pass stops the export: the same message, nothing transferred into a document.

After a stopped read I skip decoding entirely. A partial grid must not exist, and the "Prepare records" activity must not appear. The cleanup inside the scope still runs: the popup is hidden, the activity goes back to "-", and the restorer returns the port to its cable speed on leaving the scope. Only after that scope do I set the state to Failed, set `completeness.read` to 0, and show `kImpossibleDateMessage` through `ShowGeneralError`. That way the box appears after popup and port are closed. It also overrides a Failed or Cancelled state set just before, which is fine because the outcome is a failure either way.

Edge cases: when a reply is lost, `AskTwice` returns false and the loop continues without checking that record, so the existing communication-error behaviour is unchanged. Plain (non-Plus) exports pass `plus` as false, so the date is checked without dropping a customer prefix. With the default `BeforeTransfer`, `checkDates` is false and the old path runs unchanged.

Tests should pin down several things. The fast export's request lines must equal the usual ones minus the check pass, and the grid must come out cell for cell the same, for both plain and Plus. An impossible date on the last of four records must give exactly that message and "R30200003" as the last line sent. The error box must come after "Activity: -". There must be no "Prepare records" activity, `read` of 0, no rows, no hand-off, and a 9600 baud rate afterwards. The same memory without that record must then export. A lost reply must still end in a communication error. A performance test can show the fast export taking little more than its bytes on the line.